The static-analysis pass over the project still reports warnings in several places. In the record reader's value-decoding routine, the local pointer to a field's raw bytes is named with a single letter, `d`. The analyser flags this, and a reader can easily confuse it with other short names. The rest of that sweep deals with unnecessary copies, `const` locals that block moves on return, index arithmetic and missing reservations. I want the reader's decoding code to pass the same checks cleanly, with a name that says what the pointer holds. Decoding behaviour for every field type must stay exactly the same.

Today `Leser::Impl::wert` computes `satz + feldOffset[size_t(feld)]` into a local `const char* d`. It then uses that pointer in every branch of the switch over `f.typ`. It checks emptiness with `fmt::istLeer` and scans Alpha fields for a NUL with `memchr` before converting through `ausCodepage`. It reads Short, Long and AutoInc values with `fmt::leseShort` or `fmt::leseLong`, reads Datum and Zeit values and validates them, tests the first byte for Logical against `fmt::LogischWahr` and `fmt::LogischFalsch`, and passes the pointer to `blob` for Memo, Blob and Graphic. The name `d` is what the analyser objects to. That is probably its minimum identifier-length rule, or a clash with a conventional d-pointer name. Either way, a one-letter name for the raw field bytes says nothing about the data.

The fix is a pure rename. `roh` fits because the value really is the undecoded bytes of the field, as opposed to the `QVariant` the function returns. I prefer this to suppressing the warning with a comment or narrowing the rule in the configuration. The other findings in this sweep are fixed in code too: binding `genres.at(...)` to a `const QString&`, dropping `const` from locals that are returned so they can be moved, moving the `+ 1` outside the `std::size_t` cast in `BandedReport::seite`, and adding `reserve` calls in `wmfLaden`. The variable is used in every branch, so I must catch every occurrence, including the `quint8(d[0])` in the Logical error message and both `blob(d, feld)` calls. A missed one would either fail to compile or, worse, bind to some other `d` in scope, if one exists.

Nothing else changes. The control flow, the `Feld& f` lookup, the `laenge == 0` early return, the date check `tage < 1 || !fmt::datumSpeicherbar(datum)`, the error texts passed to `beschaedigtFeld` and the empty-blob returns all stay as they are. I am deliberately not restructuring the switch in the same step, so the rename stays trivially reviewable.

Because behaviour should not change, the existing reader tests are the real check. They should cover one field of each type, including empty fields, an Alpha value with and without a terminating NUL, an invalid date or time, and a Logical byte that is neither true nor false. All of these must decode or report errors exactly as before. A clean analyser run over this file should confirm the warning is gone.